The phase scope's panel has no on/off switch for the scope. Users need a toggle that turns the scope on and off through the phase configuration's enabled flag. It must also stay in step when that flag changes elsewhere, including when saved settings are loaded.

Today the phase frame subscribes to the config's message class and reacts only to density, decay and gain changes. Nothing in it holds the scope's enabled state. The panel creates the phase frame but throws the pointer away. I plan to give the scope frame its own BooleanController, with 1 meaning on, and let the panel's BooleanButton drive that controller rather than a panel control. The scope already owns the config subscription, so that is the natural home for the switch. When the controller changes, I write the config only if the flag differs. That stops the config's echo from looping back. When the config reports 'psEn', I update the controller quietly.

The edge case is a settings load. It probably sends 'gain' but no 'psEn', so on kGainMayHaveChanged the switch must re-read the flag as well. The controller also has to take the configured value at construction. The test should pin down several things. The initial state must match the config. SetValue(0) and SetValue(1) must flip the config. A direct config change must flip the switch. Loading attributes must update the switch too.